Request bodies carry money amounts sometimes as JSON numbers and sometimes as numeric strings. Handlers need a single way to read them that takes the value exactly as written, with no binary-float drift. A blank or missing value should count as absent. Anything that is not an amount should get a 400 that names the field.

The body helpers cover strings, integers and booleans (optString, optInt, requireInt, optBool), but nothing covers money. Each handler would have to pick a JSON number or string apart itself. A naive double-to-decimal conversion can surface float noise, so 0.1 would not come back as exactly 0.10. I plan to add optMoney and requireMoney beside the existing helpers, plus moneyOf, all built on Money from the decimal header. Integers go through Money::whole. A uint64 is accepted only up to INT64_MAX/100. Doubles are printed with std::to_chars in fixed format and then parsed the same way strings are, so one parser handles both paths. Null and the empty string mean absent. Booleans, and strings Money::parse rejects, get a 400 that names the field. requireMoney reports a missing value as empty.

The test in this file should pin down several cases. A float such as 12.3 or 0.1 must come out as 12.30 and 0.10. An integer and an exponent form must yield whole amounts. The text "0.105" must round to 0.11, which probably depends on Money::parse's rounding and is worth checking. The empty string and a missing key must give no value. true and "1,0" must throw HttpError, and requireMoney on a missing key must throw.